The cyclic rating factor calculation is awkward to call and to test. Its entry point takes ten positional arguments in a row: an int, a bool, the hourly profile and then seven doubles. Mixing up depth, diameter or temperatures compiles without complaint and quietly gives a wrong factor. Its helper functions are public but marked only by a leading underscore. The preset daily load profiles live in the input screen, so other callers and tests cannot reach them. I want a call that names each input and fills in sensible defaults. The helpers should be clearly internal but still testable, and the presets should belong to the calculation itself.

Today `CyclischeFactor::bereken` takes `(int n, bool aanliggend, span profiel, double diepteM, double w, double de, double s, double grondtempC, double tMaxC, double xi)`. Seven doubles in a row is a trap. The tests show it: several degenerate-input cases repeat the whole argument list, and only a trailing comment says which value is the odd one out. The helpers `_negEi`, `_diffusiviteit` and `_gamma` sit in the public namespace, and the underscore is the only sign that they are internals. The day/night and constant profiles are static members of `InvoerScreen`, even though they are inputs to this calculation and not UI state.

I'll bundle the inputs into a `Parameters` struct and have `bereken` take it by const reference. Designated initialisers then name every field at the call site, and the defaults are 1 circuit, touching, 20 °C soil, 70 °C maximum temperature and ξ = 1. I weighed keeping the positional overload next to it, but that would keep the error-prone form alive, so I'm replacing it. Inside `bereken` I'll copy the struct fields into the same short local names (`n`, `profiel`, `w`, `de`, `s`, `xi`, `diepteM`). That way the formulas stay the same as now and can still be checked against the reference. The fields used only once (`aanliggend`, `tMaxC`, `grondtempC`) I'll read straight from `p`.

The helpers move into a nested `detail` namespace and lose the underscore. They stay declared in the header because the tests check `negEi` and `diffusiviteit` directly against table values, and that is worth keeping. A `using namespace detail` inside `bereken` keeps the calls short. The anonymous-namespace `beeldFactor` in this file stays where it is.

The profile presets move into this file as free functions that return references to function-local statics, just as they do now. The vector values stay identical, and the header needs `<vector>`. `InvoerScreen` loses its definitions, so that screen has to include the cyclic header and call the new location. Any other caller of `InvoerScreen::dagNachtProfiel` or `constantProfiel` probably needs the same treatment, and I still need to search for those. The `profiel` field is a `std::span`, so the struct does not own the data. A caller that builds `Parameters` from a temporary vector would be left with a dangling span. The presets return long-lived statics, so they are fine, and the test helper `basis` takes the vector by reference, while `mVoor` and `met` pass its result to `bereken` straight away.

The edge cases have to behave exactly as before. The early return of 1 covers a profile size other than 24, `n <= 0`, and a non-positive or NaN `de`, `diepteM` or `xi`. The second return of 1 covers no temperature room, no loss, or a zero external resistance. A default-constructed `Parameters` has an empty span and zero depth and diameter, so it returns 1. That is a safe result and not a crash.

For the tests I'll rewrite them with a `basis(profiel)` that fills realistic data: 0.8 m deep, 30 W/m, 35 mm, 20 °C soil, 90 °C conductor, ξ = 1. A small `met(profiel, lambda)` then changes one field per case, so each degenerate case states exactly what it is about. `mVoor` keeps its 5 W/m variant for the profile-driven cases, and the expected factors must come out unchanged. The `negEi`/`diffusiviteit` checks stay as they are, just under the new names. A test that the moved presets have 24 entries, and that a flat profile gives 1, would pin down the relocation.